Each accessible control that exposes a numeric value to screen readers — the time edit, the volume control, the slider and its thumbs — implements the value interface by hand. Each one repeats the interface cast, the value text and five separate value accessors. The copies have started to drift apart. The thumb, for example, casts its parent to a plain QSlider in one place and to AdvancedSlider in another. We want these controls to share one implementation of the value interface. Each control should supply only what differs: its reading, how to set a value, and how to speak it.

Today AccessibleTimeEdit derives from QAccessibleWidget and from the value interface. It overrides interface_cast so that ValueInterface returns itself. Its text() answers the Value request with TimeFormat::Spoken, and it keeps separate currentValue, setCurrentValue, minimumValue, maximumValue and minimumStepSize. Those return milliseconds since start of day, the edit's minimum and maximum times, and StepMilliseconds. The volume, slider and thumb classes carry the same scaffolding almost word for word. The only real differences are where the numbers come from and how the value is phrased.

I will put that scaffolding in a shared AccessibleValueWidget base. Each control then overrides three things. Read() returns value, minimum, maximum and step together. SetValue(int) applies a value, and SpokenValue() phrases it. The base handles the cast, converts QVariant to int, and answers the Value text. I could have kept the five virtuals and only factored out interface_cast. But one Read() lets each control build its numbers in one spot, which fits the thumb's clamped range better than two separate accessors. The time edit then no longer needs its own text() override, because the base routes the Value text to SpokenValue. Volume, slider and thumb still override text() for Name or Description, and they fall back to the base for the rest.

Edge cases: the time edit's value stays in milliseconds since start of day. QTime::fromMSecsSinceStartOfDay still converts a set value back to a time. The thumb gets a Slider() helper that casts its parent to AdvancedSlider, so its range no longer goes through a separate QSlider cast. Tests should check that each control still reports the same minimum, maximum, step and current value as before. They should check that setting a value through the interface moves the widget, that the Value text is unchanged (a spoken time, "50%, muted", "12:04 of 1:30:00"), and that interface_cast still yields the value interface.